The dashboard tests look for their expected text anywhere in the program's raw terminal output, often counting from a remembered offset. That checks what was written, not what a person sees. Once the dashboard draws its frames differently, these checks break or pass for the wrong reasons. They also miss that a line wider than the screen gets cut. On the 80-column terminal the tests use, the identity line for a full 42-character type and 9-character version is 82 columns long, so the screen shows only seven digits of the version. The handshake tests should check the screen a terminal actually displays and expect that cut.

Today these handshake tests call `wait_for_out` on the run. That waits for a substring to appear in the accumulated output, optionally from an offset `from` taken just before the reply is sent. The identity case therefore expects the full "Device Type: " + TYPE42 + ", Device Version: 123456789" somewhere in the byte stream. The failed-handshake test remembers `from` so it only sees the no-identity line drawn after the failure. This works only while every frame writes the whole block as plain text, so the expected line exists verbatim in the stream.

The project is moving to asserting on what a terminal displays. The harness now feeds output through a small VT screen model on an 80x24 terminal, since the tests' terminal reports no size. The screen-based waits are `wait_for_screen` on the run and `screen()` on the program. I switch every wait here to `wait_for_screen`. A screen wait asks about the current state, not about a slice of history, so the `from` offsets lose their purpose. In the failure test I drop the offset and wait for NO_IDENTITY on the screen. In the main test I keep `from` only to print the new output when the expectation fails. I could have kept searching the raw stream with better offsets, but that would tie the test to how the frame is encoded rather than to what it shows. It would also never catch the width limit.

The width limit changes the expected text. "Device Type: " is 13 columns, the type is 42, ", Device Version: " is 18, so the version starts at column 73. With nine digits the line reaches 82 columns and the screen keeps 80, leaving "1234567". Both the "fields without zero bytes" case and the "longer than 58 bytes" case therefore expect seven digits. The short cases stay as they are: the one cut inside the version ends at 77 columns with "1234", and the short type case is well inside the width. I note in the FULL comment that the line is 82 columns and cut at 80, so the odd-looking expectation explains itself.

Some checks stay on the raw stream on purpose. `out().find("Bad device")` must find nothing anywhere in everything the program ever wrote. That is a stronger statement than "not on the screen now", so it keeps using `out()`. The `err()` checks and `closed_by_peer` stay as they are. The early `wait_for_screen(NO_IDENTITY)` before the reply still pins that no identity is shown until the reply arrives. It now means the identity is absent from what is displayed, which is what matters.

What the tests should pin down is the displayed identity line for each reply shape, including the cut at column 80, and that a failed handshake leaves the identity empty on screen. A screen wait in a loop of cases is only meaningful if each case starts from a fresh session. It probably does, since `s` is built per case, but that is worth a look. The other suites, such as the fwsim boot and fault tests, make the same switch alongside this one, so the whole set agrees on screen-based expectations.